The main screen's title counters, the collection status text and the collection lamp are written in three separate places. Loading the collection, extending it, and the restriction filter each do this themselves. The "Musiksammlung komplett verfügbar" text is kept twice, once converted from UTF-8 and once as a CP1252-escaped literal, so the copies can drift. I want one way for the main window to show "n Titel in (Temp)Musiksammlung vorhanden", "n Titel", and the status text and lamp. The restricted and unrestricted states should look identical everywhere. What users see should not change.

Right now `LoadCollection` sets `StaticText_titel_vorhanden` and `StaticTextSucheGefunden` itself. When the count is positive, it also puts its local `CompleteCollectionText()` into `StaticTextMusikListenStatus` and lights `JvLED2` lime. `RefreshCollectionGrid()` runs after the try/catch, so the grid repaints even when loading fails. `ShowCollectionExtended` repeats the same sequence with its own `kCompleteText`. The restriction filter reaches the same widgets through `ShowRestrictionTitleCount` and `ShowRestrictionState`, which are declared in the restriction section. Those two already take a `restricted` flag, so the unrestricted case is a third copy of the same code.

I'll promote that pair to general main-window helpers, `ShowTitleCounts(count, restricted)` and `ShowCollectionAvailable(restricted)`, and declare them next to `ShowStatus`. Load and extend will call them with `false`, and `TFormFilter` will forward to them. The status strings will come from `CompleteStatusText()` and `RestrictedStatusText()` via the restriction filter header, so only one copy of each text remains. Both local copies of the complete text go away. The old restriction-specific definitions in the restriction source also need to be deleted, and I should check that their bodies matched what I'm now writing, especially the yellow lamp colour and the "TempMusiksammlung" wording. Giving load and extend their own shared helper would still have left the restriction pair as a duplicate, which is why I'm merging with the restriction pair instead.

The grid refresh moves into `ShowTitleCounts`. That means the failure path in `LoadCollection` has to call `RefreshCollectionGrid()` itself, or a failed load would no longer repaint. With a count of zero, the status text and lamp stay untouched, as before.

Tests should check several cases:
- A load with titles gives the counter texts, the complete status and a lime lamp.
- Restricting switches to the Temp wording and a yellow lamp.
- A count of zero leaves the status alone.
- A failed load still refreshes the grid.